When the back end answers a bracket result submission with an error, its body text ends up in the log line "auto-submit failed: …" exactly as received. A body containing a newline can split that entry and forge a fake-looking line, for example one starting "[fake]". The log entry should stay one line with control characters shown visibly. The event sent to the UI should still carry the exact error text.

The auto-submit path posts to /api/brackets/matches/{id}/lcu-result. On a non-success status it builds an error string such as "Backend error 500 Internal Server Error: boom". That string goes both into the "lcu:result-submitted" event payload and into an Error-level watcher log line prefixed "auto-submit failed: ". The message is passed through raw, so a newline in the body reaches the log unchanged. Elsewhere in the code the submit URL is already being moved from loggable_url to printable_for_log. I want the same escaping on the failure message where it is logged, and only there. Escaping the error string at the point it is built would also change what the UI receives, and the frontend should keep the back end's text as it came.

The existing bracket failure test is the place to pin this down. I'll make the reply body "boom\n[fake] line". The emitted payload must still hold the literal newline. The second watcher log line must read "…: boom\x0a[fake] line", with the newline escaped as \x0a. I'll also check that the log still has exactly two lines, since a split would add more. The state checks already in the test stay: submitted_game_ids empty and match_data untouched. Other places that log back-end error text probably need the same treatment, and that still needs a look.